Rendering a truncated or damaged file (for example, a FLAC cut in half) fails outright with a read error. It should instead render everything that decodes and warn that the file ended early. The warning should give the frames kept, the header's length, and the decoder's reason.

Today AudioInput::Read treats a short read with an sf_error as fatal and returns -1, so RenderFile aborts on a truncated input. Read is now being changed so that a decoder error ends the input where decoding stopped, records the message in EndReason(), and returns 0 after that. That means RenderFile commits the output from whatever frames it got. Its existing warning only fires when headerFrames >= 0 and inputFrames < headerFrames. That misses two cases: a format whose header gives no length (headerFrames is -1), and a file whose decode failed even though the counts look fine.

I'm widening the condition to also fire when EndReason() is non-empty. The message needs to print "nothing" when there is no header length, and append the reason in parentheses. I'm keeping the existing wording "ended after N frames; its header says M" so the new test can match it. That test renders a FLAC cut in half, expects exit code 0 and a positive frame count, and expects the warning to name the kept count and 44100.